The headless test for the calculate command has grown wordy. Its comments wrap at a narrow width and repeat themselves. Small helpers are used once. The fixture clears the sheet by hand, field by field. Three short tests each rebuild a sheet just to check one follow-on behaviour. Every error check repeats the same status-and-cursor pair.

I want the file tightened to the project's longer line width, with the same coverage and the same test names for the data-driven road cases. Then adding or reading a case costs less, and the fixture stays in step with how the sheet really resets.

The file loads every `.road` case from the test data directory into a `Case`, one test per case, and adds a few hand-written tests for command sequences. Nothing is broken, but the file costs more to read than it should. The header comment and the `Case` directive comment are wrapped at about 80 columns. `TestName` exists for one caller, and `Error` for four. `Load` zeroes `EditText.Cells` and `Attrs` with `memset` and resets `UsedColExt`/`UsedRowExt` itself. `RunCase` sets `EqualMode` only after `Load` has already set it to 0. The F9 behaviour and the Reset edge case are spread over three tests that each start from a fresh sheet.

For `Load`, I prefer calling the sheet's own `Reset` to keeping the `memset` block. Then the fixture cannot drift from what a real reset clears, and `<cstring>` can go. I still need to check that `Reset` clears the cells, attributes and used extents just as the hand code did, and that it does not disturb the grid. I also give `Load` a `multi` argument, so that `EqualMode` is set together with `ImplicitMult` and `MixedFraction`. That lets `MultiResultRemovesTheLastResultsFirst` and `RunCase` pass it in. It does mean `EqualMode` is now set before `LoadRows` and `RootArea` run, rather than after. I should confirm that neither of them reads it.

In `LoadCases` I can build the file list straight from the directory iterator and sort it. Anything that is not a `.road` file then opens an empty path, the stream fails, and `getline` reads nothing. Subdirectories or stray files are skipped the same way. The name clean-up moves inline. `std::isalnum` on an unsigned char still maps every other character to `_`. The generated names keep the form stem, index, cleaned title, so the parameterised tests keep their names. `@at` reads its row inside an if-initialiser.

I fold `RearrangeOnlyLastsOneCommand`, `RearrangeOnlyEndsWithAFailedScan` and `ResetIgnoresALoneLineEndMark` into one `RearrangeOnlyAndReset` test. This is a real change in what is exercised, not only in layout. The line-end mark is now planted on the sheet left behind by F9 and F8, not on a fresh one. So both resets must also clear two earlier result blocks, and both runs must still land on `{"2x=3+5", "", "|2*x=8"}`. That is a stronger check. The failed-F9 part then loads its own sheet as before and should behave the same.

An `ExpectError` helper takes over from the repeated status and cursor expectations in `RunCase`, the multi-result test and the stream-full test. It expects the status `"  ERROR : " + message + "\r"` and the cursor at the given cell. The one place that checks the failed-scan status without a cursor keeps the literal string. In `RunCase` the attribute comparison becomes one expression: on the first run it captures the attributes and compares them with themselves, and on the second it compares with the stored copy. `SetUp` keeps its order: error texts, float places 6, fixed places 2, then `TearDown` to reset modes, the tree and `RearrangeOnly`.

Other files change alongside this one. The shared engine test header now pulls in `CalcThread`, `Errors`, `Rebuilder` and `Edit`, and the matching source file drops them. So this file's needs should still be met through the headers it already includes, and I must check that it builds. After the change, the suite should report the same number of road cases under the same names. The merged test should pass from start to finish, and no expectation should be weaker than before.